Each test and helper program in the suite builds its own sample movie record and its own store file. The probe that saves under strace has its own hand-written record and its own status reporter. This duplication has drifted: every copy sets keys and fields a little differently. The fixtures should come from one shared support header, so a change to the record format means editing one place.

This helper program has its own probeRecord(). It fills in FILENAME "probe clip", an ARTIST with a two-byte UTF-8 character, the "mp4" extension, 4096 bytes of image data so the save needs a real write, and a fixed KEY. It also has a small report() that turns a Status into an exit code. Elsewhere, the hostile-store test has a storeBytes() function and the crash-safe test builds a StoreDictionary by hand, while the codec helpers carry their own writeFile and readWhole. I want to include support/TestSupport.h and take the record from test::record("probe clip"). That function hands back something I dereference before passing it to saveMovieModules.

report() has one caller, so I'll fold its check into the end of main. The exit codes stay the same: 0 on success, 1 with a "save failed:" message. Code 2 still means bad setup. One thing still needs a look. I don't yet know whether the shared record carries the large image data that made the old probe force a real write. The old comment said it was large enough to need a real write, and the strace-driven crash tests depend on the save calls they observe. Those crash-at-every-call tests should still see either the old or the new state and no leftover. They should also still load afterwards.